The comms operations still use PascalCase function names such as ReportFromUnit, ReadProgram, WriteProgram, VerifyProgram and the protocol's LockUnit, while the rest of the code uses camelCase. The entry points and the protocol helpers they call should follow the camelCase convention so the codebase reads consistently.

In this file, the report operation's public entry point is ReportFromUnit. Both the ReportRead path and the early-cancel path, taken when askReportOptions returns nothing, call protocol::LockUnit to leave the unit locked. It is a naming problem only. The functions behave correctly but break the camelCase style that names like compareUnitWithDocument, runThroughDialog and selectRfChannel already follow. I am renaming them, not wrapping them. That means the old names do not live on alongside the new ones.

The report rename has to reach the header declaration and every caller: the report view test, the command-line report runner and UnitCommands::RunCommsOperation. The sibling operations get the same treatment together with it: readProgram, writeProgram, verifyProgram, lockUnit, getRfSettings, defaultPulseCount, compareParts and setModifiedFlag. Some names, such as GetComments, SetProgData and RunCommsOperation itself, keep their old casing here and probably need a look later. Behaviour must not change, so the existing report and comms tests passing after the rename is the check. No new test is needed.